The code base still uses C-style functional casts such as int(x), char(x), size_t(x) and uint8_t(x) in tests, benchmarks and sources. These hide what kind of conversion is meant and trip the style and lint rules the project wants to enforce. Every such cast should become an explicit named cast, with no change in behaviour.

In the ballot test, two functional casts remain. The first is int(shot->scan), which prints the scan code in the failure message for each menu key snapshot. The second is char(text[...]), which builds the menu row string that gets compared against "F8-Save  F10-Abort  Esc-Resume". Both are plain value conversions, so static_cast<int> and static_cast<char> are the exact equivalent. The assertions and the strings they check stay the same. I'm choosing static_cast over other options: dropping the cast would stream a byte-sized scan as a character rather than a number, and reinterpret_cast or a C-style cast would be wrong or no better.

The same sweep has to cover the other files. That includes the Text helper on KeySnapshot, the printer and video code, the benchmarks, and the render and scaler tests. Some of those lines grow past the line limit, so they need rewrapping. One include order also needs fixing while I'm in there. This is purely mechanical work, so no new test is needed. The existing tests passing unchanged, together with a clean lint run, is what pins it down.